The benchmark's goals no longer say much. The list cases now keep their lines the way the list window keeps them, so the session's peak memory should reflect the real window. Even so, the thresholds are loose enough that a large slowdown or a jump in memory would still pass. These rows cover statistics, the ED/ER/EV lists, import, the register printout, the details workflow and the session's peak resident set. I want their targets tightened to what we now expect to hold, so that the benchmark catches regressions instead of passing by a wide margin.

Each benchmark row carries a goal kind and a number. The Ratio rows compare our run against a reference. For the statistics and list cases that reference is the sqlite3 CLI running one equivalent query, and the goal is the last argument of sqliteCase. Import and the register printout build their rows directly with Row::Goal::Ratio. Memory uses Row::Goal::Megabytes over one session running every case once. The details step passes a plain number, 0.15, and backup passes 1.0; I still need to check the unit of those two. Today the goals are 2 for statistics, 3 for each list, 3 for import, 1.5 for register, 150 MB for memory and 0.15 for details. A ratio of 3 tolerates three times the CLI's cost, which is far looser than the code should need.

The memory goal matters most right now. The list case no longer holds the result as a QStringList. Lines are appended into the same compact container the list window uses and then squeezed, and `Built::take` counts `lines.size() + compactLines` so the row checks still work. With that, the session's peak should follow what the real window costs, and a 150 MB ceiling would hide a regression in that path. I am lowering it to 100.

I am tightening the other numbers too: the list and statistics ratios to 1.2, import to 1.5, register to 1.2 and details to 0.1. Backup stays at 1.0. I could move the goals into the options or a config file, but they describe what each case is expected to achieve. Keeping them as literals next to each row's description keeps the report and its threshold in one place, so I am leaving that structure alone.

There are edge cases to watch. A ratio near 1.2 makes the CLI reference more sensitive to timing noise on short queries, and the repetition count is what smooths that out. I need to confirm how a Ratio goal is compared, probably our cost over the reference against the goal, so that 1.2 means what I intend. To verify, I will run the full bench with the usual repetitions and check that every row meets its new goal. I will also confirm that the list rows still report a nonzero row count through the compact path, because an empty list would be reported as "the list is empty".